When a click removes a chain, the game should remember the pile exactly as it stood just before that click. That saved pile feeds the undo step. Today the pile and the body count are recorded at the start of each update, before physics and the rules run. Anything those change in the same update is then missed, or may be mistaken for a click at the next update. Undo should restore the true pre-click pile, and removal detection should react only to real clicks.

Right now `Update` calls `WatchSelection` right after `ApplyChange` and `ApplyVolumes`. That function looks for clicks by comparing the body count and selection size with the last values it saved. It then saves the new body count and, when the selection is one short of `CHAIN` or more, copies every body into `myPileBeforeClick`. After that, `Update` may run `Step` or `myRules.Update`. The comment on the snapshot says nothing changes the bodies between two updates except a click. That is not true of the span the snapshot actually covers, because the physics step and the rules run after it within the same update. The kept pile and `myLastBodyCount` can therefore be stale. A body change caused by the simulation could look like a click at the next update, and an undo could bring back a pile from one step too early.

The fix is to split the work. `NoticeClicks` stays at the start and only detects what the clicks did. `KeepPile` runs as the last thing before `UpdateHud`, on every path, paused or not. It takes the body count and the pile at the end of the update, which makes the comment's claim true. I'm also moving the physics into `RunPhysics`. Its early return then only skips the rules update, and no longer skips the pile keeping. That way I avoid copying the snapshot code into each return branch. `KeepPile` reads the selection size fresh, because the rules may probably change the selection during the update. `NoticeClicks` still updates `myLastSelection` and `myLastSelectionSize`. The header declarations need to match the new names.

A test should run an update in which a step changes the bodies. The next update must not register a removal. Then, after a real chain removal, undo should restore the pile as it was at the end of the previous update. With the game paused, the pile should still be kept.